The console child used by the command runner's tests can only print bytes to standard output or standard error and then exit at once. Tests that need a child still running, for example to watch the program while it is busy, need a way to make it wait some milliseconds.

Right now the child walks its arguments in pairs. For "out N" it prints N letters a–z to standard output, for "err N" it prints N letters A–Z to standard error, and it ignores any other word. It always returns 3, and the runner never looks at that code. So the child finishes almost at once. A runner test that wants to see the program while a command is still going, or that wants output to arrive in stages, has no way to keep the child alive.

I'll add a "sleep N" word to the same loop that calls ::Sleep with the count. Words run in the order given, so "out 10 sleep 500 out 10" spreads the output over time. strtoul gives 0 for a non-numeric value, so the sleep then asks for 0 milliseconds. I'll also note the new word in the header comment. A test should check that a sleeping child keeps the runner busy for at least that long and still collects everything printed before and after the pause.